Two things in the download queue behave badly. A run waiting to retry after a failure still holds a worker thread the whole time, even though it has given its place back. And the "queue complete" notification can fire while downloads are still running, or after the user stopped the queue. A waiting run should hold no thread. "Queue complete" should mean that everything really finished.

Today the scheduler has two kinds of waiting run. A run waiting to retry keeps its thread and only gives its place back. A run whose file is held by another writer is parked: it has no thread, file or place, and the model's watcher brings it back. So a retrying run ties up a thread while doing nothing. I plan to treat the retry wait as a park too, the same way placeGivenBack already handles a run parked for its file. The only difference is what brings it back in line: its own timer for a retry, the watcher for a file. I prefer this to keeping two waiting modes, because one parked state is simpler to reason about. Then wantsPlace and the table order handle both cases alike. The header comments for the scheduler and for placeGivenBack need rewording to match.

Right now queueDownloadComplete is documented to fire once no queued job is left to start, even while jobs are still running. I want it to fire only when four things hold: the last live run has ended, no job is left to start, the user did not stop the queue, and a transfer finished since the queue last stood idle. A parked run still counts as live, so a run waiting to retry must hold the signal back. The emitting code, probably in runEnded, still needs a look, and so does how a user stop is recorded.

Tests should check these cases. A retrying run holds no thread and gets a place again when its timer fires. The signal does not fire while any run is running or parked. It does not fire after a user stop. It fires exactly once after a normal finish.